Game controllers connected to the SDL build do nothing useful for play today. Their only effect is to make the event loop busier: while any joystick is attached, SDL's events are pumped on every turn, and the wait between frames is cut into short naps. We want a connected controller to drive the game the way the keyboard does. Its presses should arrive as key presses, but only when the game itself holds the keys, not while a menu or modal dialog is open. Controller input should not force extra frames. Players should be able to supply their own controller mappings as a per-user file.

Right now PumpDue returns true whenever SDL_NumJoysticks() is above zero, so a plugged-in controller makes every pass through PumpEvents call SDL_PumpEvents. Each of those reads the X connection and the session bus several times. WaitUntil handles the same case separately, capping the deadline at a fixed nap while a joystick is present. Nothing turns controller input into something the game understands. Any controller events that SDL queues just go through take() like other input, and each one sets framesWanted to kFramesAfterInput.

I'm moving controller handling into its own gamepads module. It opens and reads controllers itself, outside the SDL_PumpEvents path. CreateMainWindow starts it with a callback that posts Msg::KeyDown for a code, and Shutdown stops it before the video state is reset. PumpEvents calls UpdateGamepads every turn. That lets PumpDue drop its joystick clause and go back to the quiet-X-connection rule. I still want a bare SDL_NumJoysticks check gone from both places, because the one in PumpDue makes a connected pad cost a full pump per turn. In the dequeue loop, TakeGamepadEvent sees each event first and is told whether keys belong to the game, which is true when neither MenuOpen() nor Modal() holds. If it consumes the event, I skip both take() and the framesWanted bump. WaitUntil gets the same treatment: it reads gamepads before waiting and caps the deadline using GamepadWaitMs. Per-user mappings go in gamecontrollerdb.txt, listed among the per-user files.

Tests should pin down several things. A controller button should post a KeyDown with no menu or modal open and post nothing when one is open. Gamepad events should not raise framesWanted. With a pad attached on X11, PumpDue should stay false on a quiet connection. Starting and stopping across CreateMainWindow and Shutdown should leave nothing behind. The early return paths in CreateMainWindow never start gamepads, so probably StopGamepads has to tolerate being called when they were never started.